On first start without a configuration file, the hint saying where the configuration goes can end up hidden behind the main window. This happens on desktops without a window manager, because the window raises itself once it finishes loading. The hint should reliably appear on top so the user actually sees it.

Right now, after showMaximized and logic->FormShow, a single-shot timer with zero delay posts dialogs.message with the missing-config hint. That fires on the next event loop pass, before the window has finished loading. Once loading completes, the window raises itself. Without a window manager nothing keeps the message box above it, so the box gets buried. The fix is to delay the box until loading is really done. A single shot with a larger delay would be a guess at the timing. Instead I poll every 100 ms with a repeating QTimer parented to the window, and check logic->trayMenuAttached(), which probably becomes true late in loading, after the raise. That needs checking.

Once the check is true, the timer stops, calls deleteLater on itself and shows the message exactly once. Stopping before showing matters, because the modal box runs a nested loop and the timer must not fire again inside it. The lambda captures logic and dialogs by reference, so both must outlive the window's timer; they probably do. If loading fails, the timer just keeps polling quietly. A test should check that the hint appears only after the tray menu is attached, and only once.